When the asset generator writes a level title into a manifest, it only quotes the title if it contains a plain space. A title holding a tab or other white space is written unquoted, and reading it back splits it into several tokens. Titles with any white space should read back as the one value they were.

Two writers build manifest text today. MakeManifest checks `level.title.find(' ')`, and ListLevel has a local `Quoted` helper that makes the same check. Both look only for the space character, while the tokenizer in the statement code ends a token at any white space outside quotes. So "tab\there" comes back as two tokens. Patching each check to look for tabs would keep two copies that can drift apart again. I'd rather put one function next to the tokenizer: `QuotedValue` in the Tml namespace, using the same `IsSpace` classifier the tokenizer uses, so writing and reading agree by construction. Both callers then use it, and the local `Quoted` goes away.

An empty string stays unquoted. A text containing a quotation mark can't be represented, so I'll document that rather than invent escaping. Quoting with `std::any_of` needs `<algorithm>`. The test should round-trip "tower", "The tower", "tab\there" and "" through `Tokenize("! k " + QuotedValue(v))` and expect exactly "!", "k", v. The empty case probably deserves a look if it fails.